When the bill view loads a bill while the tills hold the database, it says "No Bill No Found", which sends the user looking for a bill that exists. A busy database should be reported as busy; only other failures should read as a missing bill. Loading a bill should also stop depending on the shared module-wide recordset and row counter that other screens use. The quantity and MRP totals under the grid should come from the line values themselves rather than from re-reading the formatted text in the cells. The grid and header should look the same as now.

Today `LoadBill` opens the grouped `sales` query through `Module2::OpenRecordset`. It sizes `MSHF` from `RecordCount()` and walks the rows using the global `Module2::RowIndex`. Each cell is written as text: the serial number, code and name, and four values passed through `Format` with `kAmount`. It then reopens the same shared recordset for the `salestemp` header and calls `Module2::CloseRecordset` after each read. Any `db::DbError` is caught in one place, which closes the recordset, turns redraw back on, shows "No Bill No Found" and clears the form. After that, the totals loop uses `RowIndex` again and calls `Val` on `textMatrix` for columns 5 and 3, so it parses the strings it has just formatted.

That single catch causes the misleading message. A busy database and a bill that does not exist look the same to the user. `DbError` already knows when the database is held (`busy()`) and carries a message for it, so the handler should show `e.message()` in that case and keep "No Bill No Found" for the rest. I won't use the generic `Reported` wrapper that `frmList` now uses. This form needs its own fallback text, plus `ClearAll()` and an early return, so a local catch is simpler.

The shared recordset and `RowIndex` are the second problem. Other screens in this change, such as `MDIReport` and `frmList`, are moving to a local `db::Recordset` opened on `Module2::DbConnection`, and the header read here should do the same. A local object closes itself when it goes out of scope, which removes the `CloseRecordset` calls on both paths. Whether `OpenRecordset` and `CloseRecordset` can then be dropped from `Module2` needs a look at the remaining callers. For the lines, I'll give `MSHF` typed columns: column 0 a plain number, columns 3 to 6 numbers shown through `kAmount`, and code and name left as read. Then I'll build a `GridTable` through `db::ReadTable`, with a layout that puts a serial in column 0 and query fields 0 to 5 after it. `setTable` swaps the whole table in at once, so the `setRedraw(false/true)` pairing and the redraw reset in the catch are no longer needed. The loop counter becomes a local `int`.

With typed columns, the totals can call `MSHF->number(r, 5)` and `MSHF->number(r, 3)` and skip parsing display text. I need to confirm that `number` returns the stored value and not a re-parse of the text. The column types come from a small helper that reads `columnType` for each column, so the table always matches the grid's setup.

The edge cases are around the empty bill. `anyLine` still checks `rows() > 1` and that `textMatrix(1, 0)` is non-empty. I have to check what `setTable` leaves behind when the query returns no rows, so that the "0" fallback still appears and a blank row is not counted. A bill with lines but no header row should still reach `ClearAll()` through `head.atEOF()`. The `ORDER BY iName` ordering and numbering from 1 depend on the serial layout, and I need to confirm that it starts at 1.

Tests should cover these cases:
- A busy error shows the database's own message and clears the form.
- Any other error shows "No Bill No Found" and clears the form.
- A bill's lines appear in name order with serials 1 to n and amounts in `kAmount` form.
- The total quantity and MRP value equal the sums over the lines.
- A bill without lines shows "0" in the totals.